When the game is run windowed and the window cannot be created, for example because no OpenGL is available, the run should fail cleanly. It should exit with code 1, print a clear "Failed to create the window: " message on stderr, and still shut its components down in order. It should not stop half way.

The existing tests run the game through KelvaneTest::RunGame and check the exit code, stderr and the log for markers such as "Exit called." and "Components shut down.". Nothing covers a failed window creation. I can't assume from here how the game behaves when SDL refuses the window, so I need to look at the window-creation path. It probably has to report the SDL error with a fixed prefix, return exit code 1, and still go through the normal component shutdown instead of aborting early. That means the failure should propagate as an error rather than terminate the process.

For the test, the simplest way to force the failure is SDL's dummy video driver, which has no OpenGL. A window that requires OpenGL therefore can't be made. I set SDL_VIDEODRIVER before the run and unset it afterwards so later tests aren't affected, which needs <cstdlib>. The test pins three things: exit code 1, the "Failed to create the window: " prefix in stderr, and "Components shut down." in the log.